Posting a bill sends a separate database statement for every charge line, so saving a large bill means a long chain of round trips. We want all the lines of a save sent together. The outcome must stay the same: lines land in the right ledger, in their order, with the same texts. A refusal anywhere must still undo the whole save, including the charge-slip number, and lines already posted in the same save must still be visible when the save reads the ledger back, as reversals do. The tests for the failure cases must still prove this.

Right now postEntries runs inside one transaction and calls saveCharges for each line. saveCharges trims the argument list to a count and calls Billing..sp_PARS_SaveCharges once per line. The charge-posting tests rely on that per-line shape. One test refuses Billing..sp_PARS_SaveDoctor_Vat to force a failure half way through. Another uses a RefusedCall on the third call of sp_PARS_SaveCharges to break a second-generation save. Both then check that nothing was posted and the last slip number is unchanged.

I plan to collect each save's lines, each still as the texts sp_PARS_SaveCharges takes, and send them in one call to a new Billing..sp_PARS_SaveChargeLines procedure. On the server side, lines are written one INSERT per run of lines sharing a posting table, so mixed in-patient and out-patient lines keep their order and ledger. The catch is ReverseMatchedLines: it reads the daily bill or out-patient table, so anything pending has to go out before it reads, or it would miss lines this save already posted. The batch also has to go out at the end of the save, inside the transaction, and an empty batch should send nothing. I also considered keeping the per-line procedure and only caching statements, but that keeps the round trips, and those are the whole cost.

The tests have to follow the new call shape. The visit-posting fixture now counts arguments per line inside the batch, and it refuses a batch that contains a "BAD" line. In this file, the half-way failure test now refuses sp_PARS_SaveChargeLines instead of the VAT procedure; whether VAT lines end up in the batch still needs a look. The second-generation test refuses the first call to the lines procedure. Both must still show an empty ledger and an unchanged slip number, which proves the batch stays inside the rolled-back transaction.